When a headless run hangs on a dead server and the user presses Ctrl-C a second time, the process ends at once and the run's log file is left unclosed, so whatever it had not yet written out is probably lost. A second interrupt should still end the process immediately, with the same exit status as now, but should first close the log so the record of the failed run survives.

Today the watcher reads signals from the signalfd on its own thread. On the first signal it sets mInterrupted and calls the installed action under mLock. On a second signal mInterrupted.exchange(true) is already true, and it calls _exit(kInterruptedStatus) straight away. _exit skips destructors and stream flushing, so the log never gets closed. The fix is a second, optional callback, the "last words", stored beside mAction and guarded by the same mLock. Watch calls it just before _exit. It cannot go through mAction, because that is the graceful-stop path and may be slow or wait on the worker. The whole point of the second signal is to escape a stuck run. For the same reason the last words have to be quick and must not wait on other threads. The same applies to the first action, since the watcher cannot see a second signal while it runs, and both doc comments should say so. The caller would probably install something like ComluxClient::CloseLogFile, which deliberately avoids taking the client's mLock.

Edge cases are a second signal with no last words installed, which should just _exit as before, and installing the callback after the first signal. A test should check that a second signal runs the last words exactly once and then exits with the interrupted status. Because the process ends, this probably needs a child process. The test should also check that a single signal never calls the last words.